In the IP static route window, the right-hand button panel is too narrow. Labels such as "Add Default Route" do not fit comfortably on the 100-pixel-wide buttons, so captions look cramped or clipped. The sample counter and its "Samples" label should also look centred over the buttons. The route list should still fill the rest of the window. This matters because the route dialogs are being tidied up together, and this one should match their look and stay readable at the current font.

Right now the constructor puts Panel1 at left 560 of width 120 (the panel is alRight, so its width is what counts). Inside it, StaticText1 sits at left 22 with width 76, Label1 "Samples" is at left 40, and the five buttons (GetButton, btnDefaultRoute, AddButton, DeleteButton, CloseButton) sit at left 10 with width 100. The longest caption, "Add Default Route", has the least room in a 100-pixel button, and that is the visible problem. ListView1 is alClient, so it gives up whatever width the panel takes.

I'll make the panel 130 wide and its left 550, so its right edge stays at 680. The buttons grow to 112 wide and keep their left of 10. StaticText1 moves from 22 to 27, and Label1 from 40 to 45. Both shifts are 5 pixels, half of the 10 extra, so they stay centred over the wider column. Vertical positions and heights stay as they are. Other route forms are moving to l3layout::PlaceButtonColumn, and I could switch this one too. But this form has its own counter-and-label header and a panel it keeps a reference to. Resizing by hand keeps the change small and keeps Panel1 and the button members pointing where they do now. Converting can come later once I've checked that the helper builds the same controls.

The ListView1 design rectangle (width 560) doesn't matter at runtime because alClient fills whatever space is left. The client width of the form probably needs a look, so that the extra 10 pixels taken by the panel doesn't squeeze the list columns too much. A check should open the form and confirm three things: all captions fit, the buttons end inside the panel with some margin, and the counter and label look centred.